The flare pass computes streak noise one pixel at a time. Neighbouring pixels in a row often share the same streak shape, meaning the same direction and length with only the start shifted, yet each streak still walks the memo on its own. That is slow. We want a way to get the noise of a run of same-shape streaks side by side in one call. The result must equal, value for value, what the single-streak routine gives. When any streak of the run leaves the memo or the scale does not match, the call must write nothing and report failure so the caller can fall back to the single-streak routine. It has to work with both a filled memo and a lazily filled one.

Today streakNoiseWith takes one streak, works out its line (major, minor, whether it is y-major), and sums the memo points along it with streakSum, then takes streakMean. Flare light calls flareStreakNoise per pixel from inside shiningFlare. When pixels along a row share dx and dy, every streak visits the same offsets from its own start cell. The per-streak setup and the scalar walk are repeated for nothing.

I plan a row entry point, streakNoiseRow. It builds the tap offsets and weights once from the shared line: each step's point, its neighbour, and the near/far weights that streakSum uses. It then sums several consecutive starts at a time with SSE2, pairing point and neighbour in 16-bit lanes for pmaddwd. I cap taps at 256 so longer streaks go one by one. I could have vectorised streakSum itself, but that doesn't let lanes share one tap walk. Keeping it all-or-nothing keeps the contract simple: false with nothing written unless the memo holds every point of every streak at this scale. Null memo, null cells, a scale mismatch or count < 1 also give false. Without SSE2 the function can just refuse. The flare code gains addShiningFlareLight taking a noise callback, so a caller can feed it values from a precomputed row. That caller still needs wiring elsewhere.

Edge cases matter. A zero-length shape has one tap. The neighbour offset flips side on the sign of the error. Streaks reaching within one cell of the memo edge must be refused, because the neighbour may lie one past the line. In a lazy memo the run must make sure every block it touches is filled before reading, or results silently differ.

The test compares, for 6000 random runs per memo mode, every written value with streakNoise for that streak alone. Runs have count 1..40, past two 8-lane vectors plus a tail. Shapes cover all directions and lengths up to 60, with zero length every tenth run. Starts spill 3 cells past the memo's left, top and bottom. On refusal the test checks that row[0] stayed -1, so nothing was written, and that some streak in the run does reach outside the memo with its ±1 margin, so refusals are never spurious. It requires more than 1000 taken and more than 100 refused runs, so both paths are exercised. It also checks refusal for another scale and for a null memo. Both a filled memo and a lazy one whose blocks the run must fill are covered. The test needs std::fill and std::min/max, so it includes algorithm.

One thing to watch: the 8-lane path loads 8 bytes at each tap. The bounds check must cover the last start plus the full load width, not just count, or reads run past the row end near the memo's right edge.